The older single key-set dialog, which makes a key set directly in the application folder, has no name check of its own. It has to refuse an empty or too-long name, a character the key generator rejects, and a name whose public or private key file already exists there. The first failing check should show its message to the user.

CKeySetCreator already has CheckKeyName for the wizard. It works against an application folder and a root folder, and the test comments suggest it also refuses a full stop. The single dialog follows different rules: only the generator's forbidden characters count, and the collision check looks at the application folder alone. So I'm adding a separate static check instead of putting a mode flag on CheckKeyName. The checks run in a fixed order: empty, then Cp932Length over CKeyPairGenerator::kMaxNameBytes, then HasForbiddenCharacter, then whether NameTaken is true for the name plus kPublicKeyExtension or plus kPrivateKeyNameSuffix. Each returns the matching NameCheck after one ui.Warn.

The test has to pin down the byte limit exactly. With the header's 61-byte wording, 60 'a's pass and 61 fail. It also has to show that "a.b" is accepted here, and that "a/b" is refused. Each key file should trigger kNameExists on its own: an existing Taro.vpub blocks "Taro", and an existing JiroPrivate.vpri blocks "Jiro". Every failing case shows exactly one message, and an accepted name shows none. The header comment should explain which results make the dialog ask again and which end its run. Wiring the check into the dialog happens elsewhere.